The trust tests do not hold up across platforms. The portable verifier reports a code for a tampered signer signature that Windows does not use. Running the suite under Wine fails on cases where Wine's WinTrust and CryptoAPI simply behave differently from Windows. Output captured on Windows may also not come out as the comparisons expect. I want the tests to expect the Windows code for a broken signer signature, including for a changed ELF program. Under Wine, they should skip or narrow only the comparisons Wine cannot meet, and say why, so the suite stays a useful signal everywhere.

Today the table of CheckFileTrust cases expects "Error is: 0x80090006." for tampered_signature.exe and, off Windows, for tampered.elf. That is NTE_BAD_SIGNATURE, which the portable verifier's VerifySigner returns for a bad signer signature. It returns CRYPT_E_HASH_VALUE when the signed attributes' digest differs. Windows WinVerifyTrust reports TRUST_E_CERT_SIGNATURE, 0x80096004, for that situation. The verifier is being brought in line, so every such failure now maps to that code. The test has to follow: both rows expect 0x80096004. The ELF row moves with it because a module signature without signed attributes signs the file's digest directly, so a changed program shows up as a bad signer signature too.

The second problem is Wine. The loop already has a wineDifference slot and skips those rows under vidozir_test::IsWine(), but no row fills it yet. Wine's WinVerifyTrust does not judge the signer's chain at all: untrusted root, expired, missing code-signing usage, failed time stamp and Disallowed certificates all pass. So nousage, untrusted, expired, badstamp and distrusted get one shared reason. text.txt gets another, because Wine returns TRUST_E_SUBJECT_FORM_UNKNOWN as the status where Windows returns TRUST_E_NOSIGNATURE and sets that code as the last error. I keep the reasons as named constant strings rather than repeating prose in each row. The skip should not be silent, so it prints a line in gtest's bracketed style naming the file and the reason. I considered a separate Wine-only table. I rejected it because that duplicates every row and lets the two drift apart.

FetchSignatureInfo needs a different approach. Skipping whole rows there would throw away the certificate report, and Wine gets that right. ReportCase gains its own wineDifference field. For signed.exe and signed_ts.exe, Wine's CryptDecodeObject reads the ASCII form of an SpcString as UTF-16, so the Program Name that osslsigncode writes comes out garbled. In that case I cut both the expected and printed text at "Signer Certificate:" and compare from there. An ASSERT_NE guards the case where printed lacks that marker, so substr never gets npos. The failure rows differ under Wine in the message text: its message table lacks the CryptoAPI texts or words them differently. Also, for a missing file its CryptQueryObject reports CRYPT_E_NO_MATCH. So under Wine I compare only up to and including the first colon, which is "CryptQueryObject failed:", and still check that out stays untouched. Rows without a reason, such as signed_plain, expired_ts and orgonly, keep the full comparison. The printed string becomes non-const so it can be trimmed.

Then there is the Windows capture. Capture points descriptor 1 at a tmpfile with dup2. On Windows the descriptor inherits the temporary file's binary mode, so the output's translation differs from normal text output. Resetting fd 1 to _O_TEXT with _setmode right after dup2 restores that, which needs fcntl.h in the Windows includes. I do it in Capture rather than in each test so every captured call benefits.

Edge cases: the colon cut relies on every failure text containing a colon. The ones in the table all do. If one ever lacked it, find returns npos and the +1 wraps to zero, which would quietly compare nothing, so new rows need that in mind. The certificate-only comparison still requires the trailing time to match systemTime.

What the tests should pin down is the 0x80096004 code for both tampered cases on every platform. On real Windows and off Wine they should still compare the full texts. Under Wine, every skipped or narrowed comparison should be printed with its reason.